The undo module only knows how to copy, swap or copy row by row between two images. Nothing at engine level uses it. The program cannot build its undo image in the background when an image is loaded. It cannot remember which parts of the image an operation touched, commit those parts once the operation is accepted, or undo the last operation and redraw the result. Undo should work end to end against the engine's current image, and it must not freeze the interface while the copy is made. The exchange of pixels during undo should also be as fast as possible.

Today this file offers image-level primitives only. `Undo_SameLayout` checks that two images match, `Undo_CopyBox` and `Undo_SwapBox` walk row spans through `ForEachSpan`, and `Undo_CopyRow` advances a plane/row cursor one row per call until it reports completion. Nothing ties these to the engine state in `G_dabstone`. That state already has the edited `image`, the `undoImage`, an `undoReady` flag, the `undoBoxes` list, the `imageBox` and the toolkit `app`. The operations the rest of the program needs are therefore missing: starting the copy, recording a box, validating and undoing.

Copying the whole image at once would stall event handling on a large image. `Undo_CopyRow` is already shaped for incremental work, so I will drive it from an Xt work procedure. The toolkit calls the procedure between events. It returns False while rows remain and True when done, and at that point it tells the engine through `Dabstone_UndoInited`. The cursor and the procedure id live in file-static state, since there is one engine. Starting a copy first cancels any running one and resets the cursor to plane 0, row 0, so a reload never continues a stale copy. The step also has to handle the images being dropped under it. In that case it clears its id and stops, and it does not finish the copy.

Recording a box clips it to `imageBox` and adds it only when an undo image exists and is ready. Boxes outside the image, or boxes drawn before the background copy is done, are not recorded. Validation copies each recorded box from the image into the undo image, then empties the list and frees each box. Undo swaps each recorded box between the two images and asks for both the normal and the big refresh of those boxes. It keeps the list, so a second undo swaps the same pixels back. Undo checks only that the undo image exists and that the list is not empty, not `undoReady`.

For speed, `SwapChunks` gets a leading loop that moves two vector chunks per step. That puts more independent loads in flight before the stores. The existing one-chunk loop and whatever tail follows still handle the remainder, so results are unchanged for any length. The header has to declare the new entry points, and the apply path elsewhere will call into this module.

The benchmarks should switch from the raw primitives to these entry points. The background copy needs a real application context with a quiet input source, so the work procedure runs as it does in the program, and the benchmark processes events until `undoReady` is set and then counts every plane's rows. Tests should check four things. Undo applied twice restores the image. Validation makes the undo image match the touched boxes. A box partly outside the image is clipped. Restarting the copy midway still produces a complete undo image.